The about-dialog test checks the version, mail, home page and rights texts one after another and stops at the first mismatch. When the build's identity changes, several of these can be wrong together, yet each run reports only one. The test should report every wrong text in a single failure.

Right now versionAndAddressesAreTheBuilds makes four separate QCOMPARE calls for its texts. They cover the version label, the mail link with "mailto:" put in front, the home page link and the rights label. QCOMPARE returns from the test function on the first failure, so a wrong mail address stays hidden until the version label is fixed. I will gather the four actual texts into one QStringList and the four expected values into another, then compare the two lists once. On a mismatch, Qt prints only the first differing entry of the two lists, so one difference shows per run.

Each QStringList brace list needs its own parentheses. Without them, the commas inside would split the macro arguments. A plain "mailto:" literal is enough when it is joined to the link's QString. The order must match on both sides or the message will mislead. The palette colour check stays a separate QCOMPARE because it compares a QColor, not text. The expected values themselves do not change.